When the panel is switched to a language other than English, some page captions and help texts get cut off. Their labels sit in fixed places sized for the shorter English wording, and other languages often need more words. Every caption on every page should show in full in all four languages. When the user switches back to a language with short texts, the labels should return to their normal size. Clipped instructions are hard to read and look broken, which is why this matters.

Today a caption is applied in one of two ways. For most controls, setCaption puts the text into a QLabel or a button. For the help area, Language::ApplyHelpTexts sets Label11, Box_Help_Display_Timer, Box_Help_Run_Exit and LeftTipText. In both paths the text goes in as it is, and the label keeps its layout-given geometry and font. A longer translation simply overflows and is clipped. The geometry is fixed in twips, and the panel layout tests pin those sizes down, so making labels grow or reflow would break the layout the tests guard.

What I plan instead is to shrink the font until the text fits, at the moment each caption is set. I'll put a small helper in base, shrinkFontToFit, with a matching check, textFits. I'll call the helper from setCaption for labels and from ApplyHelpTexts for those four help labels. The helper must start from the label's own base size every time, not from its current font. Otherwise moving from a long language to a short one would leave the text stuck small. How it finds that base size still needs a look, perhaps a stored property. Empty texts and hidden labels need no fitting. Buttons stay as they are for now.

The test walks languages 1 to 4 and calls ApplyLanguage for each. It steps through every tab of SSTCfg and asserts textFits for each visible, non-empty QLabel, reporting the language, object name and text when one fails. It also requires more than 100 checks, so an empty loop can't pass silently. Then it pins the round trip on Box_Help_Run_Exit: the font gets smaller in language 3 and returns to exactly the English point size after switching back to 1.